When a dump is written in a format that cannot hold some of what the entries carry, such as voice paths, the tool should still write every entry. It should warn once per kind of loss, not once per entry, and it should not warn at all when the format can hold everything. Otherwise large databases bury users in repeated warnings, and warnings appear where nothing was lost.

WarnWhatCannotBeHeld is documented as giving one warning per kind of loss. It walks every entry in target.entries and counts how many carry a voicePath, and it probably does the same for absent values and kinds. It does that counting even when the format's holds flags say it can keep all three, so the loop is wasted work for formats that lose nothing. I want a quick return at the top when h.voicePaths, h.absentValues and h.kinds are all true. Skipping the loop there is cleaner than counting and then throwing the counts away. It also makes the no-warning case obvious from the code.

The test should pin down the whole behaviour with many entries. I take the csv format from FormatNamed, set holds.voicePaths to false, and write 1000 entries that each have a voice path. That should give exactly one warning, no failure, and output that still contains the last entry, E999. Writing the same entries with the unmodified csv format should give zero warnings. That second case assumes csv's holds already covers all three kinds, which still needs a check.